The main window still carries the note editor's widgets as its own loose members: the memo, the title box, the changed-date label, and the refresh and undo icons, among others. Tests reach straight into them by field name. Those controls belong together as one note-editing area, and their names should stay stable. The editor area should stand as a unit that owns its controls and lends them out. The window tests should reach them through that unit or through the window's accessors, so that the window's layout can change without breaking every test that types into or reads the editor.

Right now the window tests talk to the editor through public fields on TFenster. In this file they are f.Feldinhalt for the memo, plus f.IconRefresh and f.LabelGeaendertAm. WalkThroughTheEditor clicks the memo's viewport, then sends a fixed run of keys: Right, Down, Left, Up, End, Home, Control, and finally Ctrl+End. The other tests read Feldinhalt->Text() and click IconRefresh. They also compare the changed-date label against ChangedDateLabel("202403151030", seams_.Now()). All of this ties the tests to the window's member layout and not to any interface.

I am moving the editor's controls into a panel, NoteEditorPanel, named "PanelFeldInhalt". The window holds it as PanelFeldInhalt. The panel's own test checks that each child keeps its object name: "Feldinhalt", "LabelTitel", "LabelGeaendertAm", "IconRefresh", "IconUndo" and the rest. It also checks that each child is what the matching accessor returns. Keeping the names matters, since anything that finds widgets by name still works.

On the window side the tests have two routes. The memo is used everywhere: clicking, typing, reading text, setting the caret, reading documents and cursor rects. So the window offers Editor() as a short path, much as it already does with SearchBox() and List(). The title box gets TitleBox() on the window as well. The other window tests switch to f.TitleBox() as well, so I expect that accessor there. I have not confirmed it in this file. The refresh icon, undo icon and changed-date label are used less often. For those the tests go through f.PanelFeldInhalt->RefreshIcon(), UndoIcon() and ChangedDateLabel(). I choose that over adding a window forwarder for every control, which would just remake the flat surface I am taking away. Because these tests name the panel's methods, each test file now includes the panel's header. The fixture header alone probably only forward-declares the panel type.

The behaviour under test must not move. Escape from the editor still puts focus on SearchBox(). A locked note ("Hegel", key "2") still ignores the walk and the refresh click, and NotesNeedSort stays false. A real edit still gets the latest clock time, "202612141150", and an edit-session count of "4". The round-trip test still calls FormatEditorRange with kWholeTextRenderLength. It then checks RecordTextFromEditor(Editor()->Text()) against the stored text, and checks that CommitEditorText leaves the changed date as it was. So Editor() must return the same RichTextMemo that TFenster's handlers are wired to. If the panel made a second memo, or the window kept a stale pointer, key handling and commits would be bound to a widget the tests never touch.

There is more to change than the test files. TFenster's construction has to create the panel and drop the old loose members. Every place inside the window that used Feldinhalt, IconRefresh, IconUndo, LabelGeaendertAm, LabelTitel and the others needs to switch to the panel's accessors. Signal connections to the memo and the icons need to survive the move. So does any event filter that relies on those widgets. Any search by object name elsewhere in the program still needs a look, although keeping the names should protect it. The window's layout has to place the panel where the editor frame used to sit, and that probably needs a visual check.

For tests, the panel test pins down names and accessor identity. The one thing it does not check is PanelErstelltAm, which it only finds by name. The window tests pin down that behaviour is the same through the new paths: same texts, same dates, same focus moves, same refusals on a locked note. If any handler is still attached to a widget that no longer exists, these tests will show it.